The shapefile writer tests still depend on POSIX calls directly. They use getpid for the scratch folder name, a shell `command -v` to find shpdump, and popen/pclose to run it. So this test file only builds and runs on Unix-like systems. We want it to build on Windows as well, like the other test files that are moving off raw POSIX, and to go through the project's portable process and command helpers. A test that skips because shpdump is missing should give a reason that makes sense on each platform, not just "not installed".

Right now ShpFiles::SetUp names its scratch folder from ::getpid(), which is why unistd.h is included. IndependentReaderSeesOuterRingAndHole probes for shpdump with std::system and a shell `command -v`. It then opens a popen pipe, reads the output in 512-byte fgets chunks and asserts that pclose returns 0. None of that compiles on Windows. The sibling dbf tests and the shared support header are already moving to os::process, os::file_system and the testing helpers. The support header's RunCommand now returns a TCommandResult with ExitCode and Output, and HaveTool now goes through os::FindProgram.

So I drop unistd.h, include run_command.hpp and os/process.hpp, and build the folder name from os::ProcessId(). For the reader check I use testing::HaveTool("shpdump") and skip with testing::NoToolReason("shpdump"). That helper says "not installed" when POSIX facilities exist. Otherwise it explains that the Windows build's files are compared byte for byte with the Linux build's. I keep the shell command string as it is, quoting and 2>&1 included, and pass it to testing::RunCommand. I don't turn it into an argument vector. The support header keeps the shell form for independent readers like this, and folding stderr into the output matters because the assertion message prints that output. The assertion becomes run.ExitCode == 0. The old pclose check compared the raw wait status against 0; the new one compares the decoded exit code. A process killed by a signal probably reports -1 in ExitCode, so it still fails.

The substring expectations on "Shapefile Type: Polygon", "# of Shapes: 1" and "nVertices=10, nParts=2" stay the same, and so does the same-shapes-twice test. On Linux with shpdump installed the test should behave exactly as before. Elsewhere it should skip cleanly, and the file should compile on every platform.